The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and short function bodies, namespace braces and include order in neighbouring files are laid out differently from what the formatter would produce. As a result, running the formatter over the tree creates a large diff of noise, and any later real change to these tests gets mixed in with that reflow. The goal is for these files to already be in the formatter's output form, with no change in behaviour, so a format check on them is clean.

This file is a table-driven set of tests for IVLCollection. Each case in IndexRulesOfEveryMember pairs a name, a lambda that calls Insert, Remove, put_Item or RemoveAll, an expected HRESULT such as S_OK, E_INVALIDARG or DISP_E_BADINDEX, and a lambda that builds the expected item order. Those entries were written over two lines each, and some stretch past the narrower column limit the formatter now applies. The same is true for one case in FindIndexOfByIdFollowsChangedItemsAndIds and for the two long Invoke calls inside EXPECT_EQ in LateBoundCallsReachTheCollection.

The cause is purely layout. The code was wrapped for a wider limit and for a style that kept short bodies on one line. The formatter now makes different choices. Where an entry no longer fits, it breaks the expected-order lambdas onto their own lines with the return statement indented. It moves an argument such as S_OK or DISP_E_BADINDEX to a continuation line, or it puts the whole Invoke call on its own line under EXPECT_EQ. The other files in this sweep get the same treatment: single-line function definitions and namespace braces are opened up, includes are re-sorted, and the backslashes in the NODE_MEMBERS_UNUSED macro are realigned to the new width.

I would rather let the formatter produce this layout than wrap the lines by hand. Hand wrapping would only match the formatter by luck, and the next run would redo it. Adding formatter-off regions around the case tables would keep the compact look, but it would also leave those tables outside the check forever. Exempting test files as a whole would bring the same problem at a larger scale. Keeping every file in the formatter's own output is the only way to get a check that stays clean, so this file just takes whatever the tool emits.

The care needed here is that nothing semantic moves. Every lambda must keep its parameter list, its unnamed parameters and its returned std::vector in the same order. In particular, "remove all" still returns an empty std::vector of IUnknown pointers. The order of entries in the cases arrays matters for the FindIndexOfById test, because each step builds on the state the previous one left behind, so that order has to stay exactly as it is. Some entries end up split differently from their neighbours: "remove the first moves the rest down" keeps its lambda on one line after a break before S_OK, while most others get a multi-line body. That split is the formatter's decision about what fits, and it is not something to even out by hand. In the macro, only whitespace, line breaks and line-continuation backslashes may change, so it still expands to the same member list.

Nothing outside the formatting sweep needs to change. The other reformatted test files go along with this one, presumably alongside whatever formatter settings now call for this layout. I should still check that no file in the tree was skipped, so the check passes everywhere and not only here.

For verification, no new test is needed, since behaviour is untouched. The existing collection, hosting and opener tests should compile and pass exactly as before. Running the formatter again over these files should then report no further changes, and that result is the real thing to confirm.